Undoing or redoing a text move loses the paragraph style where the moved text lands. Taking the text out of its destination merges that paragraph back, so its ending style is gone. Undo and redo of moves should keep paragraph styling intact on both ends, however often they toggle.

In UndoRedoAction a move first calls TextDelete on r, then crops the range back to mBefore.start and reinserts the saved text there. SetParaEnds restores mParaEnds only at `at`, the site the text is put back into. Nothing restores the paragraph ends at r.start, where the text was just taken out. If the moved text carried a paragraph break, removing it merges two paragraphs, and the style of the one that was there before the move is lost. I want the action to remember that site's ParaEnds. The command can record it once through a new KeepMoveSite before the first move. On each toggle I reapply it at r.start right after the delete, with length 0.

Because undo and redo swap roles, the value must also swap. After cropping to the new `at`, and before the saved text goes in, I read GetParaEnds(at) into siteNow. Once the insertion is done I store it back into mMoveSite, the same way parasNow replaces mParaEnds. Non-move actions leave siteNow default and never read mMoveSite, so nothing changes for them. Callers doing moves still need a look, to see where KeepMoveSite gets called. A test should move a paragraph between differently styled paragraphs, then undo, redo and undo again. After every step it should check that both paragraphs keep their original styles.